The max_nodes limit check, along with its "skeleton has N nodes, exceeding max_nodes limit of M" error, is copied into three topologize paths. Any edit to the wording or to the condition has to be made three times. These copies can drift apart, so the limit should be enforced the same way everywhere.

Right now topologize_inner, topologize_tiled and clean_graph each turn segments into a Graph with segments_to_graph. Each then checks options.max_nodes inline: when a limit is set and graph.nodes.size() is greater than it, it builds a PipelineError with the same concatenated message. The check passes when the count equals the limit. I'm moving this into one helper in the shared preprocessing header, next to check_widths. It takes a plain std::size_t count and a std::optional<std::size_t> limit and returns std::optional<PipelineError>, so callers can write "if (auto error = ...) return *error;" in the same style as the existing check.

The header needs <cstddef> for std::size_t. The helper's implementation uses std::to_string, so that file needs <string> to be available, which I should confirm. Passing a count rather than a Graph keeps the header free of graph types.

Tests should cover four cases: no limit set gives nullopt, a count equal to the limit gives nullopt, a count one above the limit gives the error, and the error message text is exactly what it is today.